When the game sends a burst of datagrams to one peer, each one goes to the kernel in its own send call. On busy servers, or when a large message is split into many pieces, that per-datagram system-call cost adds up. I want a way to hand a whole sequence of packets to the connection at once so that the system can send them more cheaply. The peer must still receive exactly the same datagrams, in the same order. Statistics and packet timestamps must stay as they are now. Where the system cannot do this, sending must still work.

Today `NetConnection::sendRaw` handles one packet at a time. It sends the bytes as a single datagram, returns early when the connection is closed, and then adds to the stats: one to `packetsOut`, the length plus `HEADER_OVERHEAD` to `bytesOut`, and the length to `payloadBytesOut`. A caller with many packets for the same address can only loop over `sendRaw`, so each packet costs one system call.

Linux UDP segmentation offload can do this more cheaply. I join the payloads into one buffer and make one `sendmsg` call with a `UDP_SEGMENT` control message that gives the segment size. The kernel then cuts the buffer back into datagrams of that size, and only the last one may be shorter. That rule fixes how I group packets. A run starts at a packet of nonzero length and takes following packets of the same length. It stops after the first shorter packet, and it also stops at any longer or zero-length packet. It ends at 64 segments, or before the total would pass 65,507 bytes. I could use `sendmmsg`, which takes packets of any mix of lengths. I choose GSO because it is the one that saves the per-datagram work in the stack, and game bursts are mostly full-sized pieces.

The new batch entry point keeps the meaning of "`sendRaw` for each packet, in order". A run goes through the plain path packet by packet in any of these cases: it has fewer than two packets, the connection is `emulated`, there is no socket, offload has been turned off, or the segmented send fails. I skip the emulated case on purpose. There, packets probably go through the loss and delay simulation, which has to see each datagram on its own. The stats update moves out of `sendRaw` into a small helper, so that a segmented send counts each packet exactly as `sendRaw` would, and stamps each packet's `time` with `netTime()`.

The errors need care. EAGAIN, EWOULDBLOCK and ENOBUFS mean the socket buffer is full for now. In that case I return false, leave offload enabled, and let the fallback send each packet alone, which does what `sendRaw` would have done. Any other error means the system refuses the feature, for example an older kernel. For that I log once with `PlimNetwork::errorText`, clear a new public `bSegmentOffload` flag, and fall back from then on. Joining the packets needs a buffer of 65,507 bytes. I make it static rather than put it on the stack or allocate it on every call. That is only sound because all network code runs on the main thread, and I say so in a comment. The control buffer is a union with `cmsghdr` so that its alignment is right. I also need `<netinet/udp.h>` for `UDP_SEGMENT` and `SOL_UDP`, and `<cstring>` for `memcpy` and `memset`.

The header has to declare the batch method, the private segmented sender and the counting helper, and add the flag. Callers that now loop over `sendRaw`, probably in the host's sending code, still need a look to decide where batching pays off.

Tests should check the grouping exactly: equal lengths join, one shorter packet ends a run, a longer or zero-length packet starts a new run, and the 64-segment and byte limits split runs. They should check that the stats and packet times after a batch match what the same packets sent one by one would give. They should check that emulated connections and connections with offload off send every packet alone and in order. Finally, they should check that a transient error leaves offload on while any other error turns it off.